The themed painting helpers can draw header sections, push buttons, combo drop-downs, spin buttons and check boxes, but not a flat toolbar-style button. The data-aware editors' edit buttons need that look. Disabled themed parts also need to appear greyed, because styles currently draw them in normal colours.

At present DrawThemeElement maps each TThemedElement onto a Qt style option. It passes canvas.Palette() straight through, and for tsDisabled it only leaves out the mouse-over and sunken flags. Qt styles take a disabled part's colours from the palette's current colour group, so a disabled part is painted with active colours. I build the palette once, switch it to QPalette::Disabled when the state is tsDisabled, and give that palette to every option, the spin arrows included. There is no need to patch each branch on its own.

For the flat button I add a new enum value rather than reusing tePushButton. PE_PanelButtonCommand always draws a panel. A QStyleOptionToolButton with State_AutoRaise drawn through PE_PanelButtonTool shows a panel only when the button is hot or pressed. I put the new value right after tePushButton. That moves the numeric values of the later enumerators, so I still need to check that no code stores or compares them as integers. The shared helper header also needs to pull in the button and drop-down declarations. A test should check that a normal tool button leaves the background untouched, while hot and pressed states paint a panel and a disabled check box comes out greyed.